The table-driven tests in the DisplayManager suite each declare a one-off local struct (Call, Case) only to hold rows of test data, then read every field back through a `c.` prefix. The same pattern appears across the other platform test files. It adds boilerplate, and it makes the tables harder to scan beside the loop bodies. I want these tables written more compactly, in the same style the other test files in the project are moving to. Every row, expectation and failure trace must stay the same, so the tests pin down exactly the same behaviour as before.

Three tests in this file each define a local struct whose only job is to hold a row: Call in the clamping test, and Case in the port-writing test and in the newest-level test. The loops then read `c.step`, `c.value`, `c.listStatus` and so on. The structs are used nowhere else. The neighbouring test files (GammaRamp, SysfsDdcBuses) are switching to arrays of std::tuple that are unpacked with structured bindings in the range-for. Doing the same here keeps the suite in one style and removes the named-struct noise.

The plan is to replace each struct with a `const std::tuple<...> cases[]` whose element types match the struct fields in order. The loop then becomes `for (const auto& [a, b, ...] : cases)`, and each binding carries the old field's name. Because the bindings keep the field names, the loop bodies only lose the `c.` prefix. SCOPED_TRACE strings, EXPECT_EQ messages and the expected values stay textually the same in meaning.

The case to watch is the defaulted member. The port-writing Case had `std::int32_t listStatus = 0`, and two of its three rows leaned on that default. A tuple has no per-element default, so those rows must now spell out a trailing 0. If I forget, brace-initialising the tuple will fail to compile rather than silently change meaning, but I still want the explicit 0 to be right. The first row keeps -13, which is the value the expected log line "IOServiceGetMatchingServices failed: -13" depends on. Other defaults need no such care: Call had none, and the newest-level Case had none.

Types need a check too. Call's `std::int64_t value, level` becomes two separate std::int64_t elements. Nested braced initialisers such as the `std::map<std::uint32_t, std::deque<std::int32_t>>` statuses and the `Applied{{3, 0.2}}` row must still convert through the tuple's constructor that takes its element types. The explicit element types make that work the way the struct's aggregate initialisation did. An empty `{}` for Applied or Levels should still value-initialise.

I also need to make sure std::tuple is available to this file. The GammaRamp test adds `#include <tuple>` for this reason. The include block of this file needs a look, since it may be getting tuple only transitively through gtest, so I should probably add the include explicitly. The clamping table and the one-statement EXPECT_EQ in the port test will also get reflowed. The clang-format off/on guards around the port cases stay, because that table's long timeline strings are hand-wrapped.

No new test is called for. This is a behaviour-preserving refactor of test data. What matters is that the same ten brightness calls are checked against the same clamped levels and saves. The three port scenarios must produce the same timelines, log text and gamma fallback. The three newest-level scenarios must send the same levels at the same millisecond offsets with the same dimming. Building the suite and seeing every case pass unchanged is the check. Any row that now fails would point to a mistyped tuple element or a missed default.